The temporary task form can report the values it holds, but it cannot be handed a set of values to show again, for example to restore what the user had entered. Business type ids are also looked up by the shown name alone. I want the form to display a given set of values. It should pick the business type, merchant sub-branch and terminal among those the answers brought, matching them by their records. A record that was not brought should select nothing.

Today the form keeps two hashes keyed by a type's displayed name, one for "id" and one for "branchTaskTypeId". taskTypeId() and branchTaskTypeId() look these up through m_businessType's title. That works for reporting, but showing values requires choosing a row, and a title cannot name a row. I will replace the hashes with the "typeList" records in list order and an index of the chosen row, where -1 means nothing is chosen. Both getters then read from that record, and branchTaskTypeId() returns nullopt when the index is out of range.

A private chooseBusinessType(int) will set the index and the title together. An out-of-range index becomes -1 and shows an empty title. showBusinessTypes calls it with 0, so an empty list chooses nothing. Where two types share a name, I fold the index to the later row with lastIndexOf. The back end's clients tell types apart by name only, so they send the later type's ids anyway. The list-selection handling should probably go through this helper as well.

The new setValues will find the type by "branchTaskTypeId" and name, and pick the sub-branch and terminal through the existing choose functions. Tests should pin down several things:
- values() followed by setValues() round-trips exactly.
- The titles and the address field update.
- An unknown branchTaskTypeId leaves the title empty and branchTypeId unset.
- A chosen row's ids appear in the getTaskTempDocument query.